On the players page, choosing a country or a region seems to refill the country pop-up and the player list more than once, causing redundant work and flicker. Each choice should refill them exactly once: a country change refills only the players, and a region change refills both once.

The test counts signals and checks the current country, so the fix itself lives in the editor code. That code probably reacts to the region combo and the country combo through chained change handlers. When a region changes, the country pop-up is repopulated. That repopulation fires a current-index change, which then reloads the players. The region handler may also reload them itself, so the model resets twice. A country change may also cause an unneeded refill of the country pop-up. I need to check the handlers and make sure only one path drives each refill. One way is to block combo signals while repopulating and then reload players once. Another is to let the country's index change be the single trigger for reloading players.

The test should pin down the counts. Moving from Germany to France gives no countries rowsInserted and exactly one players modelReset. Moving the region from Europe to Africa gives exactly one rowsInserted and one further modelReset. It should also check that Ghana becomes the current country, so the first country in the new region is selected.